Turning a record read from non-UTF-8 data back into a `MarcRecord` is slower than it should be. Each field sets up its own text decoding from scratch, and fields that are still plain views of the record's bytes get no reuse at all. The output must stay the same, including the fallback to the bytes as read for damaged fields. This matters because every write or conversion of such a record pays this cost.

Today `Build` goes through the fields. View fields go to `AppendViewField`, and everything else goes to `AppendField`. Once a view field needs decoding, `AppendViewField` fills an `OwnedField` and appends it, which sets up decoding for that one field only. A field the user has touched, so that it is a `FieldObject`, still goes through `AppendField` even when it is only a view of the same `r.data`. I want to start one `quillet::RecordText` per record on `r.data->view` and `r.data->guess`. I do this only when `CopiesAsRead` says decoding is needed. Then I pass it into `AppendViewField` and call `startField` for each field. Field objects with no `owned` part and the same `data` should use it too. Fields from other data, or owned fields, keep `AppendField`, which passes null for a view field so a text is made for that field alone. I drop the `slotted` branch and read `r.slots[i]` whenever `list` is null. I still need to check that slots always exist in that case.

When decoding raises `invalid_argument`, the partly added data field has to come off, and then the raw field goes in, as before. Tests should pin down that the output is unchanged for control fields, data fields, prefixes, edited fields, fields moved from another record, and a damaged field.